Message catalogues whose prolog holds a plain `<!DOCTYPE Messages>` line are refused today, because the DOM loader rejects every document with a DOCTYPE. Such a declaration defines nothing, so rejecting the file only gets in the way of ordinary catalogues. These files should load normally. This includes the variants with a byte-order mark, an XML declaration, comments, CRLF line ends or extra white space around the name.

Every other DOCTYPE form must still make the load fail, and the document must stay usable afterwards. That covers public or system ids, any internal subset (even an empty one), a missing name and repeated declarations. Entities that nothing defines must remain errors.

At present `HasDoctype` walks the prolog after the XML declaration. It skips white space, comments and processing instructions, and returns true as soon as it meets `<!DOCTYPE`. `loadXML` then parses an empty string and reports failure, so a bare declaration is treated the same as a billion-laughs payload. The hardening test even lists the BOM plus `<!DOCTYPE r>` case as hostile, and that entry has to move into a new test of documents that are accepted.

I don't want to pass a bare DOCTYPE to either backend and rely on its DTD settings. The point of the current design is that no parser ever sees a DTD, so both backends behave the same. Instead I recognise only the form "`<!DOCTYPE`, at least one space, a name that stops at space, `>` or `[`, optional space, `>`" and overwrite it with spaces. Line breaks are left in place so that reported positions do not move. Anything else that starts with `<!DOCTYPE` still refuses the document. The prolog scan therefore continues past a blanked declaration. That makes a second DOCTYPE with a subset fail, while a bare one is accepted. `loadXML` has to copy the body so it can be changed in place.

The tests need to pin down the accepted cases. One has a BOM, the XML declaration and a space before the DOCTYPE. Another has a comment, CRLF, a tab before the name and spaces before `>`. For both, the document element should be `Messages`, and one case also checks the text of `M`. The refused cases are a PUBLIC id, an empty `[]` subset, a bare declaration followed by one that defines an entity, and `<!DOCTYPE>` with no name. Finally, a bare DOCTYPE followed by `&a;` must still fail, because blanking the declaration defines nothing.